The stored-peak reading only understands classic 8- and 16-bit PCM. The analyser is starting to accept more formats: other integer widths, IEEE float, A-law and µ-law, and more than two channels. For those files the peak of the stored samples, which feeds the volume limit, comes out wrong. It needs to be read for every format the program decodes. Integer formats should keep the existing rule that the most negative value counts as the largest positive one. The 8- and 16-bit path should give the same numbers it gives today.

Today storedPeak opens the file, skips to the data offset and treats every sample of every channel as one run on the 16-bit scale. It scales 8-bit bytes by 256 on the way and returns an std::int32_t. That holds only for 8- and 16-bit PCM. A 24-bit, 32-bit, float or companded file would be misread, and an integer return cannot carry a float peak near 1.0. The volume limit elsewhere now divides a peakLimit by a double peakValue, so this function should return a double too.

I leave the classic path untouched and branch early when header.format.classic() is false. The other branch walks framesInFile times frameBytes bytes in chunks of 65536 samples. It decodes each chunk through kernels::storedValues from the sample codec and keeps the running low and high. I do not run a full statistics pass, because only the peak is needed and the codec already knows every container. For floats the peak is simply the larger of high and minus low. For integers I multiply by statisticsFactor and apply the same rule that peakOfFigures uses. On the 16-bit scale -32768 counts as 32767. Otherwise smallestMeasured counts as largestMeasured. That keeps this peak in step with the one the analysis reports.

On edge cases, a short read stops the loop after the partial chunk has been counted. Only whole samples are decoded, so a trailing partial sample is dropped. The skip failure still returns 0, and I close the input on the new path. Tests should pin down that a 24-bit file holding the most negative value reports largestMeasured after the factor. A float file with a -1.0 sample should report 1.0. A truncated file should report the peak of what was read. The 8- and 16-bit results should stay the same. Callers that expect an integer peak still need a look.